When a group commit fails after the tying file's move and a replaced file cannot be renamed back, that file is supposed to stay beside its target, with its bytes and bits. It usually gets a visible numbered name. When no such name can be taken, for example because the name is too long to add "-1" or because every visible name is refused, the file probably keeps its temporary name, and a later clean-up can delete it even though it is the only copy. The file needs a name that survives clean-up. It must be on disk before the log line reports it, and any copy restored on a filesystem without links must be flushed before it is renamed back.

The current test for this, AReplacedFileThatCannotGoBackIsKeptBesideItsTargetAndTheLogSaysWhere, defines its own cases and failure lambda inside the test. It expects either "-2" or, when everything fails, a name starting with a dot. Its middle case, EveryMove, makes renames and links fail but lets flushes through, and it still expects "-2", reached by copying. Nothing covers a replaced file that cannot take any visible name while hidden names still work. The temporary name in that situation is exactly what a later clean-up removes. I want the test to require a hidden name of the form ".<name>.kept-<8 hex>", using the first 150 bytes of the target's name, and I want the log line to name it.

I am moving the cases into NotPutBackCases so that a second test can reuse them. There are five. "a.dat" and a 94-byte name fail only the put-back and keep "-2". "a.dat" with visible names failing keeps the hidden name. A 254-byte name, which leaves no room for "-1", keeps the hidden name. When everything fails, the file keeps its temporary name. The failure decision moves into FailsAfterTheTyingFile, which returns a FileCalls::Decide. Its "still landing" flag is held in a shared_ptr because the callable gets copied and every copy must see the same state. FirstNumbered puts the user's file at "-1" unless that name would exceed 255 bytes. In that case it returns an empty string, and the snapshot then expects 3 entries instead of 4.

The log line must not say where the file is before the name is durable. The test records each call together with whether a line was already captured. It finds the last call touching the keeper's path, then requires a later flush of g.dir made before the line was posted. The temporary case is exempt because nothing was renamed. In AFailureAtAnyStepLeavesTheFolderAsItWas, on filesystems without links, the test records every call after the failed one. Each rename back to a.dat or the cfg name must have a flush of its source earlier in that list, so a restored copy is never renamed back before its bytes are on disk.

The biggest risk is the next write's clean-up. I add AKeptReplacedFileOutlivesTheNextWritesCleanUp, which skips the temporary case since nothing marks that file as kept. A forked child writes and commits under the failing decisions and exits 0 only if the commit failed. The child clears the log queue with SetLogQueue(nullptr), probably so it does not touch the parent's logger. The parent then writes again and checks that exactly one keeper still holds "older a" at mode 0640. The fork matters because the clean-up is meant to act once the process that kept the file has ended. Running in-process would probably not exercise that path.

The implementation needs to change to match: the keeper-naming fallback, the folder flush before the log line, and the flush of restored copies. I still need to check how the clean-up recognises temporary names, so that ".kept-" files fall outside it. The 150-byte cut keeps the hidden name well under 255. The other changed files reorder pairs with MatchingFileFirst, but the group test here keeps the cfg as the tying file.

The tests should pin down the kept file's name and contents and that the line names it. They should check the folder flush happens before the line, that a copy is flushed before it is renamed back, and that the kept file survives a later write's clean-up.